The database and backup tests still use the project's old result accessors: `ok()`, `take_error()`, and plain `.value` and `.error` fields on the backup result. The result type is moving to the standard `std::expected` interface, so these tests no longer build against it. I want every test that inspects or passes on a result to use the standard vocabulary instead. The tests should check exactly what they check now, with the same messages on failure. Until they compile again, none of the storage, search, migration or backup coverage runs.

Today these tests ask a result whether it succeeded with `ok()`. When a lambda returning `Result<T>` has to hand a failed `prepare` up the chain, it calls `take_error()`. The backup test goes further and reads the outcome through public members, `r.value->json_string` and `r.error`. Every one of these is a member of the project's own result type. Once `Result<T>` has the shape of `std::expected<T, AppError>`, those members are gone. The test files stop compiling even though the behaviour they cover is unchanged.

I'll rewrite each success check as `has_value()`. `std::expected` has an explicit `operator bool`, and the existing `if (!stmt)` and `if (!r)` lines already rely on it, so those can stay. Inside the assertions, though, `has_value()` reads more plainly. It also matches the helpers `insert` and `page`, which use the same test for the fallback value.

To pass an error on, I'll write `return std::unexpected(std::move(stmt).error());`. That moves the `AppError` out much as `take_error()` presumably did, and it converts into whatever `Result<U>` the lambda declares. The generic `size_of` lambda in the list test takes `auto r`, so the same form works there for any result type.

I thought about keeping a small free helper that imitates `take_error()` to shorten those lines. I decided against it. It would be a second vocabulary that readers have to learn, and the spelled-out standard form is only a little longer. For the backup result, `r->` and `r.error()` replace the old member access directly.

One detail deserves care. Several assertions stream `id.error().to_string()` or `*r` after the condition. On a plain `std::expected`, calling `error()` when it holds a value would be wrong, and so would dereferencing it when it holds an error. GoogleTest only evaluates the streamed message when the assertion fails, though. So `EXPECT_TRUE(x.has_value()) << x.error()` reads the error only when there is one. Likewise, `ASSERT_FALSE(r.has_value()) << *r` dereferences only when a value is present. The existing pattern therefore carries over unchanged.

`VELNOR_TRY` is still used inside the helper lambdas that bind parameters. I still need to check that it propagates an error from a `std::expected` result. `Connection::open`, `open_database`, `init_database`, `with_connection` and `create_local_backup` all need the same check: each should now hand back the standard interface, so that `has_value()`, `error()` and `->` resolve on their results.

No assertion changes meaning, so no new test is called for. The proof is that every test builds and passes with its current expectations. Those include the exact error texts, such as "Record not found: Record 42 not found", "Database error: interrupted" and the duplicate-record message. The backup checksum, document text and record count stay as they are, and so do the error kinds `NotFound`, `Duplicate` and `Database`. If any of these expectations started failing, that would point to the result type changing behaviour, not just spelling.